Two test files each keep a private copy of the same helper that builds a recorded row: a passing DC voltage of 1.2345 V. The copies already differ, since only one takes a row number. The tests should share a single definition, so a change to the sample row reaches every test at once.

This window test defines an inline `RecordedRow(int no = 1)` that fills `FieldNo`, `FieldTime`, `FieldDcAc`, `FieldValue`, `FieldUnit`, `FieldAuto` and `FieldNVal`. The table-file test has a near-identical copy with no parameter that always uses number 1. Both copies encode the same fact, the row as the recorder makes it, so if the recorder's output changes, one copy can quietly drift from the other.

I want a shared testing header that holds one `RecordedRow` in the `orvex::testing` namespace. It has to keep the `int no = 1` default, so that calls here that pass a number and the table-file test's bare calls both still compile. In this file I include the header and pull the name in with a using-declaration, which leaves every call site unchanged. The benches are getting the same kind of cleanup for their scratch state-home setup, so the two tidy-ups fit together. The test build probably needs a look to confirm the new header is on the include path for both targets. Since no row content changes, the existing assertions are enough to confirm nothing moved.